Several buttons in the app show only an icon: the dashboard, quit, edit, delete and the menu button. A screen reader has no name to announce for them, or not one in the language the user chose, so blind users cannot tell what these buttons do or find them by name. Each of these buttons should expose a translated accessible name (English and Russian at least) and still be pressable through the accessibility interface. Pressing the menu button that way should open the menu.

The icon-only controls carry no text for assistive technology to read, so the accessibility tree probably lists them as unnamed buttons. Each needs an accessible name that goes through the same translation path as the visible labels. That way switching the app language changes what a screen reader says. I also need to check that every one of them keeps the Button role, because a role set by a plain visual item would hide them from anyone searching for buttons.

I want the test to look at what a screen reader actually gets, not at QML properties. So it starts from QAccessible::queryAccessibleInterface on the root window and walks the children breadth-first. It gathers every node with the Button role into a map keyed by its Name text. The walk has to cope with null children, and the map's keys become the failure message, so a missing or misspelled name is visible right away. I add QAccessible to the includes for this.

The test is data-driven over language 0 and 1 (English and Russian). It starts with a one-item list, so the edit and delete buttons for that row exist. It checks for Dashboard, Quit, Edit, Delete and Menu, or the Russian strings. The menu's name is placed last so the test can then fire pressAction through actionInterface on it and wait for menuAbout to appear. That proves the named button really triggers something and is not just a label. Duplicate names overwrite each other in the map, which is fine because only presence is checked. The translation files also need the Russian strings.